Each settings page test keeps its own hand-written list of parameter names and checks that every one is in the shipped default set. These lists drift from what the pages actually read or write, so a page can use a name the default set lacks and still pass. One check should cover every page, driven by the names the page really uses.

Today the message, serial, trigger, network, EIP, Kelt and laser page tests each carry an "EveryValue...IsInTheDefaultSet" test. Each one builds a fixed list of names and looks each name up in gParams by a case-insensitive compare. Some inline the loop, and the laser test goes through the ExpectInDefaultSet helper. There is also a MissingFromDefaultSet helper that loads its own copy of the default set. Because the lists are typed by hand, they only prove that someone remembered to list a name, not that the page's bindings, LoadParam, ReadParam, MarkLoaded or StoreParam calls touch nothing else.

My plan is one PageTable test that walks PageRegistry(). For each entry it creates the form and skips forms whose HasLoadFormValues() says they hold no parameters. For the rest it sets the caption, loads, shows, activates and unloads the form. It then checks every name in NamesUsed() against a freshly loaded default set with ParamIndexes. That also lets me delete the per-page tests, kNames, ExpectInDefaultSet and MissingFromDefaultSet. The test should pin down several things: missing names (sorted, for a stable message), a non-empty NamesUsed, no dialogs shown, and that at least one page was checked.